Today the Engine constructor takes a host vendor string and decides from it, for example for "emagic logic", how many extra output pairs to start with and whether to use per-channel pin labels. That bakes host sniffing into the engine, and every test and tool has to pass an empty vendor string. The engine should instead be handed its starting output layout directly, and should default sensibly when given nothing.

At present the Engine constructor takes a const char* vendor, and the test EmagicHostStartsWithSevenExtraPairs relies on "emagic logic" producing extraOutputs and extraOutputsShown of 7 and perChannelPinLabels of 1. The engine itself decides output policy from the host's name, so the vendor match can only be exercised by going through the whole Engine. I want the caller to give the engine an output-defaults value holding a pair count and a pin-label flag, with default arguments so a plain Engine() means no extra outputs. The vendor check probably moves to wherever the plugin learns the host name, and that code still needs a look.

Every place that builds Engine("") becomes Engine(), including the fixtures, the benchmark setup, the bundling tool and the loops that rebuild the engine. In this file, makeEngine takes the defaults struct, and the test is renamed to pin that {7, true} yields 7 extra outputs, 7 shown and pin labels on.